When a register call ends undecided, the caller cannot tell two cases apart. In one, the driver said it still holds the task, for example waiting for paper or a closed cover. In the other, the driver does not know the task at all. Callers also cannot tell whether the shift recovery before a retry closed the shift and printed a Z report. Both facts need to reach the caller. A held task may still print, and a printed Z report cannot be undone, so the books must record what really happened.

In pollTask, a poll answered with a status that is neither final nor refused falls through to the "no answer" error. The same error comes back when the driver never knew the task, for instance because it was never taken or a restart forgot it. sentOf sets only Unknown from the error and Fate::Unknown, so the difference is lost. I record a separate flag on Exchange at the point where the driver actually answered with a live status. sentOf turns it into Waiting, but only together with Unknown. A finished or refused exchange must never look as if it is waiting. I considered reading the waiting state from the error text instead, but kNoAnswer is the same text in both cases, so a flag is the only clean signal.

In receiptAs, the shift recovery currently discards the result of the closeShiftTask run. I capture whether that run succeeded, and only when the driver's description contained "24". I attach the result as ShiftClosed on the retried Sent, so the caller knows a Z report went out. The open-shift run stays best-effort, as it is now.

Tests should pin down several things. A poll that returns a pending status gives Unknown plus Waiting. An unknown task gives Unknown without Waiting. A "24" shift error makes the retry report ShiftClosed, while other shift errors do not.